A channel survey with many particle kinds and many emitted particles, such as 23 kinds and up to 10 emitted, runs for a very long time and uses gigabytes of memory before it finishes. Such a survey should be refused at once, with a message that states how many exit channels it would make and what the limit is.

Right now SurveyChannels only checks that maxEjectiles lies between 0 and kMostEjectiles, and then it builds every exit channel. The count of channels is the number of multisets of 1..K particles from n kinds, which EjectileMultisetCount already gives as C(n + K, K) - 1. That count grows combinatorially, so a request that passes both separate checks can still ask for tens of millions of channels. Lowering kMostEjectiles, or capping how many particles can be named, would also block reasonable requests, such as a few particle kinds with many emitted. So I bound the product instead. I compute the count before anything is built and refuse when it exceeds kMostChannels, which I set to 250000 in the header. The message names the number of kinds, the number emitted, the channel count and the bound, and it tells the user to name fewer particles or fewer emitted.

The error uses ErrorKind::Syntax at position 0, like the maxEjectiles check. EjectileMultisetCount could probably overflow for extreme inputs, but K is already capped, and that still needs a look. The test should pin several things. With 23 kinds and 10 emitted, the survey is refused. EjectileMultisetCount(23, 10) equals 92561039, and that figure appears in the message beside the 250000 limit. The same 23 kinds with 3 emitted, which is 2599 channels, still surveys successfully.